Text drawn with PainterCanvas::Print should show up whatever it contains: plain Latin labels such as "-10.00000kNm", CJK labels such as "第1跨", other scripts like Hebrew, and even byte strings that are not valid UTF-8. Every one of these should leave visible ink on the canvas, not silently draw nothing.

The canvas is getting its own glyph path for Latin and CJK labels, while everything else (Hebrew, invalid UTF-8) still goes through QPainter. With two paths, it is easy for one script to fall through and draw nothing. So I want a test that draws each of these four strings on a fresh 100×30 canvas at (15, 15) and checks that more than five pixels have lightness below 128. The strings are picked to exercise both paths, including the malformed-bytes fallback. Tagging the failure with the string shows which case broke. A small threshold keeps the test independent of font size and antialiasing.

WildCoordinatesAreSafe currently prints the malformed string at (15, 15), then requires every pixel on row 10 to equal kBlack. If malformed input now produces real glyphs, their ascent near y = 10 would probably break that check. The call was only about not crashing on bad bytes, and the new test covers that input. So I take it out of the wild-coordinates test and keep the NaN and huge-coordinate prints there.